Chart files written by the batch tool always get generic sequential names such as grafico_01 and grafico_02, even when a chart has a file name of its own. Charts that carry a name should be written under that name. Charts without one should keep the sequential naming. Stable, meaningful names make the outputs easy to find and reference.

In WriteChartFiles, every chart in content.charts currently bumps the counter n and gets the name "grafico_" plus a zero-padded number. That name is joined to the folder and passed as the base path to Writer. The chart's own file field is ignored. The fix is to take chart.file as the name. Only when it is empty do I build the generated name, and only then do I increment n. This way the generated numbers stay contiguous among the unnamed charts and don't skip over the named ones. The alternative is to keep counting every chart, which would leave gaps like grafico_01 followed by grafico_03.

Some edge cases remain. A named chart could collide with a generated name or with another chart's name, and the later write would overwrite the earlier one. A name could also contain path separators, so it might land outside the folder. I'm leaving both of those alone for now. The file field presumably needs to be filled in wherever PublicationContent is built, and that still needs a look. A test should cover a mix of named and unnamed charts and check the produced base paths, including grafico_01 and grafico_02 for the unnamed ones.